When the archive copy fails because the system refuses it, for example when the temporary copy file cannot be written, the operator is told "Copia Fallita (archivi aperti)". That is wrong, because the archive is closed. Likewise, a configuration save that cannot be written says only that the settings were not saved. Both messages should carry the system's actual reason, and the copy failure should be shown as a critical message, so the operator can tell what went wrong and act on it.

Today cmdCopia_Click calls CopiaFile with an error string but ignores it. On failure it always shows "Copia Fallita (archivi aperti)" with vbOKOnly, and the configuration copy's outcome is never checked. Scrivi in the configuration code drops f.errorString() before cancelWriting and shows a fixed text. I'll make the copy report "Copia Fallita\n" plus the error string as vbCritical. A failed configuration copy gets its own "Copia Incompleta" message, and an archive with no .ini is still copied whole. Scrivi captures the reason before cancelling and appends it in parentheses, only when it is non-empty. The provisional file also gets a distinctive suffix, ".obx~parziale", so leftovers can be told apart from the operator's own files. The header comment on cmdCopia_Click needs rewording too.

In these fault-injection tests the expected text has to follow: the copy failure names the destination and the system's reason for the ".tmpcopia" file. The configuration failure ends with the reason for cFileConfig + ".obx~parziale" in parentheses. I build the reason with the existing Perche helper from the injected phase, so the test doesn't hard-code errno wording. The copy test should also check that the last message in the UI history is vbCritical. It should keep checking that the old copy is untouched and that no .tmpcopia is left behind.